Under concurrent load, such as ApacheBench with or without keep-alive, the board server can lose track of what a client has sent, and requests can fail or hang. Every request on a connection should be framed exactly once, so benchmarks and pipelining clients complete reliably.

In `received`, I take `bytesAvailable()` as the count, clamp `seenUnread` against it, store it as the new `seenUnread`, and only then `peek(available)` and slice off the part already seen. That assumes `peek` returns exactly as many bytes as `bytesAvailable()` reported. Probably it can return fewer. When it does, `sliced(seen)` can reach past the end of the peeked data. Worse, `seenUnread` records bytes the framing never saw, so the next round skips them and the framing loses its place in the stream.

The fix is to peek once and let the returned buffer's `size()` drive everything: the clamp, the stored `seenUnread`, and the slice. That way the count and the bytes cannot disagree, and the cast to `qsizetype` is explicit. A test should pin this down by running ApacheBench for many requests at some concurrency and requiring no failed requests, with and without keep-alive. A framing row should cover a small form body followed by another request on the same connection.